When the engine shows a message or asks a yes/no question, the box is parented to whichever window is active at that moment, and to the main window when none is. Right after a dialog such as Find or a file dialog closes, there can be a short gap in which no window is active. A message shown in that gap lands on the main window even though the user was working in a viewer or another window. Messages should attach to the window the user was last working in, as long as it is still visible.

Today `boxParent()` returns `QApplication::activeWindow()` when there is one, and otherwise the main window from `MainWindowLink`. Both the `Module1::ui.message` hook and the `question` hook use it. This breaks down in the gap that follows a dialog closing. Find or a file dialog goes away, the window system has not yet returned activation to the window underneath, and `activeWindow()` is null for that moment. The message then falls through to the main window, which may sit behind the viewer the user is actually using.

To fix this I need a memory of which windows were active and in what order. I plan to keep a static vector of `QPointer<QWidget>`, ordered by last activation with the most recent at the end. It is updated from `QGuiApplication::focusWindowChanged`. On each change I read `QApplication::activeWindow()` and ignore a null result. Otherwise I drop dead pointers and any earlier entry for that window, then append it. `QPointer` means a deleted window simply reads as null and never dangles. Remembering only the single previous window would be less work. A full ordered list is better, though, because the previous window may itself have closed, and the next visible one back is still a better owner than the main window.

The lookup, which I'm making public as `messageParent()`, goes in this order. First the active window, but only if it is visible. Then the history from newest to oldest, skipping null or hidden entries. Last, the main window, or nullptr when there is no app. The visibility checks matter because a window that has just been hidden can still be reported as active, or still sit at the top of the list.

Wiring has to be idempotent. `wireEngineHooks()` disconnects any earlier connection, clears the list, and seeds it with the current active window. `unwireEngineHooks()` disconnects and clears, so tests that wire and unwire repeatedly don't pile up lambdas. Separately, the preference store's message routing moves out of this file. `XMLPreferences` now defaults to `showThroughMessageHook`, which already calls `Module1::showMessage`. So I no longer assign `XMLPreferences::showMessage` here or reset it on unwire, and the include of `appshell/preferences.h` goes. Callers such as the viewer and serial code probably want `messageParent()` for their own dialogs; that still needs a look.

Tests should pin down several cases. First, activate a secondary window, then close a dialog so nothing is active: `messageParent()` returns the secondary window. Second, with nothing active and the most recent window hidden or deleted, it returns the next visible one back. Third, with an empty history it returns the main window. Fourth, after unwire and rewire the history starts fresh, and only one `focusWindowChanged` connection is active.